Three places each carry their own copy of an ASCII case-insensitive text comparison, under different names and signatures. The settings reader's copy should go, so that true/false values are matched by the one shared comparison. It should accept and reject exactly the same spellings as today.

This file has its own SameTextAscii, which takes a std::string and a C string. It lowercases ASCII letters with a local lambda and walks both texts until one ends. It returns true only when both end together. ReadTruthValue uses it to accept "true" and "false" in any letter case. The door-style loader has its own SameLetters plus LowerAscii, and the utility file has a private SameTextAscii. That is three copies of one rule for matching keys. I am declaring a single SameTextAscii(std::string_view, std::string_view) in the shared utility header, so this local copy can go.

The literals "true" and "false" convert to string_view, so the calls in ReadTruthValue stay as they are. I still need to check that this file includes the header with the shared declaration. The shared version compares sizes first and then the characters. The local one gets the same result because it requires both texts to end together, and that holds even when the value has an embedded NUL. A test should pin down that "TRUE", "False" and "tRuE" parse, that "tru" and "truex" do not count as true, and that numbers still work.